On GTK desktops the menu bar's keys fall short. The standard items (Undo, Redo, Cut, Copy, Paste, Select All, Full Screen) carry no keys at all, even though the desktop has usual keys for them. An item whose key includes Shift only fires if GTK reports the key in exactly the written form, and GTK often reports the shifted symbol instead. Ctrl+Shift+Equal, for example, can come through as Ctrl+plus on some layouts. Menu keys should work as users expect, and two items with the same combination should be refused.

This file already has gtk_accelerator, which turns our text form into GTK's accelerator string and checks it with gtk_accelerator_parse. That only proves the string parses. Nothing here can say whether two accelerators are the same combination, or what GTK will actually deliver when Shift is held. With Shift down, the keyval GTK delivers is usually the shifted symbol, such as "plus" rather than "equal", so an accelerator written as "<Primary><Shift>equal" can miss.

I'll add two helpers. The first, key_combination, parses an accelerator into keyval and modifiers. It lowercases the keyval and masks the modifiers with gtk_accelerator_get_default_mod_mask, so clash checks compare like with like. The second, shifted_accelerator, returns nothing unless Shift is among the modifiers. Otherwise it asks the default display's keymap for the physical keys that produce the keyval, keeps only entries at level 0, reads level 1 of the same keycode and group, and names that symbol with the original modifiers. If the shifted symbol lowers back to the same keyval, as with letters, I skip it because it adds nothing. Using the keymap is better than a hard-coded US table of shifted symbols because it follows the user's layout. Edge cases to cover: no display or no keymap, no entries for the keyval, a symbol of 0, and freeing keys with g_free on every path that got them. The returned name is held in OwnedText from glib_util.hpp.

The menu-building code elsewhere needs to collect all accelerators per action, give standard roles their usual keys, and reject duplicates. Tests should check the standard roles' keys, that Zoom In shows "<Primary><Shift>equal" and also takes "<Primary>equal", and that a Ctrl+C item clashing with Copy is refused with "Two menu items have the same key combination."